The extract and cat subcommands can only write an entry's payload exactly as it is stored in the archive. Users who want the contents in another form, such as converted, have to post-process the output themselves. Both commands should let the user choose how each payload is written, with the stored bytes staying the default.

ExtractOptions and CatOptions hold what the extract and cat setups parse from the command line: overwrite policy, quiet, password from stdin, name encoding and so on. Nothing there says how a payload should be written, so the bytes are always copied as stored. On the archive side, ExtractionRun can take entry options but has no way to change how payloads are written. I plan to give ExtractionRun a settable PayloadConverter that copies the bytes unchanged when left unset. On the CLI side I add an OutputForm field to both option structs, defaulting to OutputForm::kStored, so current behaviour stays the same unless the user asks for something else.

The enum probably lives in its own cli header so that both commands share one definition instead of each keeping a separate flag. Still to do: register the option in both Setup functions and map the chosen form to a converter before the run starts. I also need to check that cat's path goes through the same converter. Tests should check that the default output is byte-identical to what is stored, that a non-default form is applied the same way by extract and cat, and that an unknown form value is rejected when arguments are parsed.